Notes misbehave on Linux desktops. Each note shows up in the task bar and window switchers. Notes loaded at start-up grab the keyboard focus. Tooltips and button hints do not appear unless the note is the active window. Right-clicking the caption's icon area does nothing instead of opening the note's menu. Every font choice renders in the same sans-serif face. Window lists show notes with no title and with the program's icon. A note sometimes lands at the wrong spot when the window system misreports its first position. Notes should behave like quiet, correctly placed tool windows.

TfPostIt is a frameless Qt::Tool window, but on some window managers that flag alone does not keep it out of the task bar. The program has no way to ask for more than Qt asks. I'll add a small interface, WindowSystemHints, with one call, keepOffTaskbar, and pass a pointer to it through the constructor as an optional second argument before parent. It stays optional because tests and other callers build notes with no host at all. The right moment to call it is the non-spontaneous showEvent, when the native window exists but is not yet mapped. Window managers forget the request on unmap, so it has to go out on every show, not once in the constructor. The registry's parameters will carry the platform's windowHints through to it.

Placement is the fiddly part. Today setBounds tells m_mover where the note was placed, and setTopmost reuses that stored placement when the flag change recreates the native window. moveEvent hands the mover only a position. The misreport to guard against comes right after mapping: the window system may report the window at a false spot such as 0,0 before it is on screen. A genuine window-manager move that happens after the window is exposed must stand. So the mover needs three things. It needs a mapping() call from showEvent, an exposed() call when the QWindow gets an Expose event with isExposed() true, and the spontaneous flag on each move so the program's own moves are never mistaken for reports. To see Expose I install the note as an event filter on windowHandle() in showEvent. Installing it again on a later show should just move the existing filter rather than add a second one. With that in place, setTopmost can simply restore geometry(), and setBounds no longer needs to record anything.

Loaded notes should not take focus. In applyRecord I'll set WA_ShowWithoutActivating only around the setVisible call and clear it afterwards. A new note that wants attention activates itself explicitly, and later shows should behave normally. Tooltips get WA_AlwaysShowToolTips, since notes are rarely the active window.

The icon panel swallows mouse events from the caption bar, and with them the context menu. I'll install the filter on pnlCaption->iconPanel(), pop popPrincipal up at the event's global position, and consume the event. For window lists, setCaption also sets the window title. A literal "[*]" in a caption would be read as Qt's modified-mark placeholder, so I double it. The icon moves to a separate noteWindowIcon().

The font bug comes from inheritance. The widget's font comes from NoteLabelFont, and a QFont built from m_data.FontName inherits that sans-serif style hint. That makes fontconfig resolve every family to the same sans face. Resetting the style hint to AnyStyle in applyMemoFont fixes it while keeping size, bold and italic as before.

Tests should script the mover directly. A false report right after mapping is put back. A move after expose stands. Only the first report is corrected. A true first report leaves later ones alone. Program moves count as no report. Each mapping expects its own report, and with no mapping nothing is corrected. Beyond the mover, tests should check:
- the window title matches the caption;
- text renders in the chosen face;
- hints show on an inactive note;
- a right-click on the icon area opens the menu;
- a loaded note is shown once without activation.

The caption-tooltip test should measure the full caption width with a plain-text label rather than the current label width.